The English walkthrough test stops at the fight record. It never opens the bout statistics or the bout film that the record leads to, and it never opens the settings dialog. Those screens can therefore show untranslated Japanese, such as an opponent's name, or text wider than its control, and nothing catches it. The walkthrough should reach all of them, every settings page included, and hold them to the same rules as every other screen. It must not report the language list's own "日本語" entry, a label's mnemonic ampersand, or a multi-line cell as faults.

The walkthrough now goes from the hub into the record (`cmdSenseki`), looks at it, and closes it. The record also has `cmdFightStats` and `cmdWatch` buttons, and the hub opens the settings dialog. None of these screens are checked. I'll extend the path: click `cmdFightStats`, look at it and close `game.fightStats()`, then click `cmdWatch` and look at the film. The viewer has no accessor on `Game`, so I'll search `QApplication::topLevelWidgets()` for a visible widget named "FilmViewer" and require that one is found before closing it. Then I'll open the settings through `game.openSettings(hub)`, find the `tabPages` tab widget, and look at each page in turn.

Walking these screens exposes real faults, which I'm fixing alongside. The statistics header and the film caption both put the raw opponent name into their text. Both should go through `rosterText` so the English build shows the translated name. The film's speed label is a `GameLabel`, but its text "速さ(&S)：" carries a mnemonic meant to send focus to the speed combo box. It should be a plain `QLabel`, which underlines the mnemonic.

That choice affects the checker. A plain `QLabel` text is now measured as written, ampersand included. A label with a buddy displays the mnemonic underlined, not the ampersand. So when `buddy()` is set I'll measure the text after `withoutMnemonics`, and also test that stripped text for rich text. The Japanese check still runs on the raw text, which is harmless. I need to confirm `withoutMnemonics` is already available in `TextCheck`, probably from the button checks. If it isn't, it needs adding. I'm limiting this to labels with a buddy, because a label without one shows its ampersand literally, and stripping it there would hide a real overflow.

The settings dialog brings two more cases. Its language list names Japanese as "日本語", on purpose, so a reader of only Japanese can find it. The `japanese` check would flag that every time. I'll exempt that exact string and nothing broader, so a Japanese word anywhere else in the list still fails. The Controls page has a table whose header and cell texts can run over more than one line. `horizontalAdvance` on the whole string measures the lines as if joined, which overstates the width. I'll add a small `widest` lambda that splits on '\n' and takes the widest line, and use it for both header and cell widths in the item-view check. Single-line text measures exactly as before.

There is an ordering trap. The Controls list sizes its columns only after it has been shown. If I look at page 1 cold, `columnWidth` may still be the default and produce false overflows. So I'll switch to index 1 first and call `QCoreApplication::sendPostedEvents()` so the deferred sizing happens. Then I'll loop over every page from 0 up to `count() - 1`, setting the current index and looking. This assumes the Controls page stays at index 1, and the comment should say why it is singled out.

The test should pin down a few things. The statistics and film screens carry no Japanese once the opponent name goes through the roster. The speed label fits when measured without its ampersand. Every settings page passes, including the Controls table measured per line. The `#include <algorithm>` is there for `std::max`. The `FightStats` and `SettingsDialog` headers are needed for the new accessors. `<algorithm>` lands among the Qt includes, which is untidy but harmless.